The class that owns the application's single connection to the helper daemon is still called an installer. Yet it also answers version checks and hands that connection to the VPN service. The test VPN stack holds it as a "delegate". The name should say what the object is. The test stack should hold it under that role, not as a delegate.

Today the test VPN stack holds a HelperInstaller in a member called delegate, declared after the service so it is destroyed first. The service reaches it through a lambda returning a HelperConnectionProvider pointer. Installing is only one of this object's duties. It keeps the one helper connection, runs the launch-time version check, and installs when needed. So both "installer" and "delegate" mislead whoever reads the stack. The real application delegate is AppDelegate, which wraps this object. I rename the class to HelperClient and the member to helperClient. The service's dependency becomes a plain helper pointer, not a lambda, which probably suits the stack because the client already exists before the service.

The declaration order has to stay as it is. The client still comes after the service, so no helper reply can reach a service that is gone. The comment describing the stack should now speak of the application's helper client. Everything else must follow the rename: the include path, AppDelegate's constructor and reportingHere, main's failedExitStatus, the probe tool, and the install tests, now called HelperClientTest. The existing tests should keep passing unchanged in what they check. That covers installing when no helper answers, cancelled authorisation ending the application, and failures being reported.